Exporting a UCR submission report to the FDLE text files works only from the main window, by way of its current selection, and there is no way to run it unattended. I want an `export --report NO --folder DIR` batch command. It should apply the same checks as the desktop export, and both should read the stored report, so scripted and interactive exports behave the same.

Today the main window's CheckRequiredExportInfo reads values from the selected grid row through SelectedReportValue. It walks tblCFGAGNCY to fill in the agency name and ORI: first the row whose ORG_ABBREV matches, then the primary agency as a fallback. All of that depends on the form, so a batch command can't reuse it. What both paths need from the data module is a way to load a stored UCR row by UcrReportNo into a TUcrHeader, returning empty when there is no such row and letting database errors pass through. The form would also write back any filled-in AgencyORI, AgencyFull, PreparedBy and Telephone, so the export reads them from the row. I key that update on UNIQUEKEY, the same as CompleteReportHeader, and the caller cuts the values to column width.

The header comment should say that texts lose their trailing blanks. That is what the reader's AsString probably gives, but it still needs a look. DateFrom and DateTo keep only their dates. Tests should cover a report number that doesn't exist (empty result), a round trip of all thirteen columns, and a save that changes only those four fields in the one row.